The game's data has more than one writer today. The window clears the board, stores each turned stone and works out the status texts itself, while the game flow runs the rules. It also turns click pixels into cells and reads the sound and speed settings. Display and rules are tangled together, and a test view has to copy the board writes to behave correctly. I want the game flow to be the only thing that changes game data. The window should only show what it is told, and only its own settings should affect display details.

Right now GameFlow hands the view to TryMove as the stone turner, so the view's TurnStone animates a cell and then stores the value on the board. The view's ClearBoard empties the board, and its UpdateStatus builds the names and status from the game data. GameFlow also converts click coordinates with CellFromPixel, which assumes the board sits at (10, 10) with 40-pixel cells. It asks the options for SoundOn and HighSpeed so it can choose a sound and the animation pause. The fake view in the tests has to hold the GameData and the flow just to repeat those writes.

I'll have GameFlow privately implement StoneTurner and pass itself to TryMove. Its TurnStone watches the generation, asks the view to AnimateStone, and then stores the cell. ClearBoard empties the cells itself and then tells the view to ShowEmptyBoard. UpdateStatus computes the texts, using the one-player mode and the image pattern from the options, and passes them to ShowStatus. FormMouseDown becomes HumanMove, which takes a column and row that the window has already worked out, with 0 meaning the click missed the board. The pixel conversion probably moves into the window, and I still need to check that it keeps its truncation. Sound becomes PlayComputerSound, and frame timing becomes the window's FramePause, so SoundOn and HighSpeed leave Options. Pause becomes private and calls the view's Wait. A new StartUp covers the window's creation: an empty board, no game, and the status shown.

One edge case is that the view can no longer throw. If a newer command takes over during an animation, AnimateStone returns early when the MoveWatch reports the move abandoned. GameFlow then throws MoveAbandoned before storing anything, so an abandoned stone never lands on the board. This matches what happens today, where the throw from the pause skips the store.

The tests should pin down several things. StartUp leaves an empty board, GameState 0 and a shown status. A click with column or row 0 is ignored. A Start Game made in the middle of an animation leaves the older stone unstored. The sound plays before the frames, the computer's sound plays only when sound is on, and the status reflects the image pattern.